Several test files each define their own copies of the same passport-building helpers: turning a seven-digit base into a valid display-form identifier, building a participant entry from Cyrillic names, and attaching a picture to a passport. The copies have started to differ slightly. I want one shared set of test helpers used by all of these tests, so they build fixtures the same way and changes happen in one place.

In this test file, participantId appends ParticipantCheckCode to the number 1000001 + 7919 * n and formats the result with FormatParticipantId. The person helper builds a ParticipantEntry by hand, converting each name with toCp1251. The local setPicture re-encodes a photoLike JPEG through importJpegBytes and encodePreviewJpeg and stores it as Base64 with a line width of 19, which the comment says gives 76-character lines. Another test file has a validId that does the same identifier work, and its setPicture skips the preview re-encoding. Two more files each keep their own entry helper. I will move validId, participantEntry and setPicture into one shared support header and have each file call them. participantId and person stay as short local wrappers, so call sites do not change.

The risky part is setPicture, because the two copies store different bytes. Before dropping the local one, I need to check which of this file's tests depend on the picture being stored the way the picture page stores it, re-encoded at quality 90, and make sure the shared version keeps that behaviour. The identifiers must come out the same as before, so the existing expected XML and check codes should pass unchanged. That is the real test that nothing moved.